While a save runs in the main window, keys typed into the panel are silently dropped, so anything the user types during a slow save is lost. Those keys should instead wait until the command ends and then arrive in order, meeting the window idle.

Today, when a command such as a save lets events run through its copies to the other databases, the guard that keeps to one command at a time throws away the user's input. Clicks are dropped, and so are keys, so text typed in the meantime reaches nothing. The guard itself is fixed elsewhere: clicks stay dropped, while keys are held and given back afterwards, each to the control that has focus then. In this test I update the header comment, which still says typing "reaches nothing". It now points to tst_teclas_en_espera.cpp, which probably covers the held keys in detail.

There is a consequence for this test. Once the repeated save returns, the held keys come back through the event loop. If they are not let through, they would be delivered after the checks, or not at all. So after `QVERIFY(veces > 0)` I add `QCoreApplication::processEvents()`, which replays them. The dialog and error checks then confirm that the replayed keys meet an idle window: no box is shown and no error is raised. The F2 test gets the same addition.